The exit confirmation box ("Выйти из игры?") is only a rough placeholder: plain white text floating on black, with no frame or panel, so it looks nothing like the game's other dialogs. It should get the proper layout, with the question in large bold yellow type on a raised grey panel and a frame around the whole borderless window. When the box opens, OK should have the keyboard focus, while Esc still cancels. Pressing OK must not dismiss the box if the main window refuses to close. Today the box closes regardless, and the player is left in an unclear state.

Right now the constructor builds everything as locals. The question is a QLabel with a white palette at 0,24 and full width on a black background, and two buttons come from ui::OkButton and ui::CancelButton. Cancel is the default and the cancel button. OK's lambda calls frmMain->close() and then calls reject() unconditionally. That has two problems. The look is bare, and the form is created with Border::None, so nothing frames the window. Also, if the main window's close is refused, the confirmation still disappears, even though the game is still running. The lambda also dereferences frmMain without checking it.

I'm keeping the black window background and the button geometry. I'm adding a ui::TPanel, raised outer bevel and lowered inner bevel with width 2, at 16,16 sized 225×49, filled with 192,192,192 grey. The question label becomes a child of that panel, in Arial 24 bold with a 255,255,0 palette. A ui::TBevel frame covering the full 257×113 client area supplies the missing border. I call lower() on it so it sits behind the panel and buttons. Otherwise it would be stacked over them, since it is created after them. The widgets become members (btnOk, btnCancel, Panel1, Label1, Bevel1), matching how the about, no-money and mark forms are being reworked. Giving Label1 and Bevel1 object names makes them findable. This means the class declaration needs the new members and a btnOkClick slot, which I still have to add in the header.

For OK, I'm moving the logic into a named slot instead of a lambda. The slot calls reject() only when frmMain is non-null and frmMain->close() returns true. The main window's close is what saves settings, so if it declines, the box stays up and the player can press Cancel. I'm keeping Cancel as the default button and setCancelButton target, so Esc always keeps playing. With setTabOrder(btnOk, btnCancel), OK comes first and is meant to have focus when the box opens. Whether Enter with OK focused then triggers OK or Cancel depends on Qt's auto-default handling, and that is worth checking by hand.

A test should find Label1 by name and check its text, bold 24-point font, yellow colour, and that its parent is the panel. It should check that Bevel1 spans the whole form and is stacked below the buttons. It should check that the first focus lands on OK and that Esc rejects. It should also check that clicking OK leaves the dialog open when the main window ignores its close event, and closes it when the close succeeds.